The sand p-y generator writes the 17 points of each curve half with its own private loop, and it checks the modulus of subgrade reaction k with a check that only sand uses. Other curve models need the same point output and the same kind of positive-input check, and copying that code into each model would let the report and file formats drift apart. The sand output should come from one shared definition of the half-curve output and a common positive-value check. A k of zero or less must still stop the run with a report message naming the p-y layer and model.

Today `write_half_points` in the sand file picks ys (yk when yk <= ym/5, otherwise ym/10) and builds the four-piece deflections. For each of the 17 points it scales the resistance by `at.pm` and the deflection by `at.ym`. It writes the report row as `21X, 2F20.3` with y then p, puts the multiplier line after the 17th row, and writes the file row as `I5, 1X, 1P, E10.3, 1X, 1P, E10.3` with point number, p, y. Only the choice of deflections and the resistance function belong to sand. The loop and both layouts are generic, so I am moving the loop into a header template. It takes the two layouts and the resistance as a callable, and sand passes a lambda over `resistance_at(c, y)`. The template takes the `write_half_points` name, so the sand function becomes `write_points`. The ys rule stays in sand, because it is sand's own rule.

`check_subgrade_modulus` is a single-purpose check with a fixed message. I am calling the shared `require_positive` with the name "K" and the description "MODULUS OF SUBGRADE REACTION K". The old prefix helper `layer_words` becomes the public `layer_error`, so other checks can build the same "ERROR -- P-Y LAYER i (MODEL)" opening. `check_passive_coefficient` keeps its logic and only switches to that helper. I still need to look at how `require_positive` treats k exactly 0, since the old check stopped unless k > 0. I also need to confirm the wording of its message, because it probably differs from the old "HAS K = ...: ITS CURVES NEED A POSITIVE MODULUS..." text.

The tests move onto the shared generator harness and a shared curve-point case. They should pin the hand-computed points in both halves, byte-exact report blocks including line ends and the multiplier line placement, and the stop message for k <= 0, with k = 0 among the cases.